An N32 transform built only from global sizing entries (parameters without lookup tables) can still be asked to run forward, inverse_fsqr or inverse_fmul_c. Nothing stops it, so it runs without the tables it needs. Calling any of these operations on a tables-less transform should fail with the usual "Lookup table is too small." error, thrown as a kz_exception, and not run or misbehave. This needs a regression test.

A transform built with N32_Transform from just NTT_Parameters and a count is a sizes-only object. It has no twiddle or lookup tables, and has_tables() reports false. It still exposes forward, inverse_fsqr and inverse_fmul_c, and I want to make sure each of them refuses at entry. It should raise the same "Lookup table is too small." kz_exception the library already uses for tables that are too small. That is better than a new message or a silent no-op, because callers and the console output already know that text. Putting the check in each public entry point, not in a shared inner kernel, means each path is covered, whichever one a caller hits first. I still need to check that each of the three entry points actually guards on has_tables(), and add the guard where it is missing.

The test builds a small transform with parameters {3, 1, 12, n32_capacity(3, 1, 12)} and a count of 1, and first checks that has_tables() is false. It then allocates a buffer sized from buffer_bytes and scratch_bytes, so that if the guard were missing, the failure would show up as "op ran" and not as memory corruption. It calls each operation in turn. If a call returns normally, the test fails. If it throws, the test checks that what() contains the expected text. Throwing probably prints to the console, so each attempt runs under ScopedCapture. That needs the platform exceptions and console capture headers.